The reliability tests, including the load tests that drive the whole monitor through a pty with capture on, each rely on their own suite-local helper header for the monitor wrapper, file reading and widget lookup. Other suites, such as the send-through-pty test and the receive-path test, keep near-identical copies of the same harness. The copies drift apart in names and behaviour, and every new suite copies again. I want all these suites to share one common set of test support: one running-monitor wrapper, one way to read a captured file, one way to find a child widget. The tests themselves should check exactly what they check today.

Today the load test includes its suite's own helper header. From that header it gets a `Monitor` type that owns the window, the pty and the capture, a `readAll(path)` that reads the capture file back, and a `widget<T>(name)` that finds controls like `txt_send` and `cmd_Send`. The fault test includes the same header and also uses `panelValue(n)` and `Monitor::settle()`. The send-through-pty test builds its own `Bench` from scratch. That bench holds a `Pty`, a `PortMap`, a `Form_Comm` with a `QtSerialControl` and a no-op save dialog, and a `child<T>` lookup, while the test that uses it hand-rolls a QTimer that polls for a modal box. So the same idea exists three or four times under different names.

The fix is to lift these pieces into the shared support directory. That means a base `Monitor` under `support/monitor.h` with a pty-backed `PtyMonitor` on top of it, a `support/reliability.h` that provides the full running monitor for the reliability suites, `support/files.h` for reading files, and `support/modalwatcher.h` for catching modal boxes. In this file the fully running monitor becomes `RunningMonitor`. The plain name `Monitor` now belongs to the base that the receive tests' `FakeWindow` derives from, so the reliability wrapper needs a distinct name. `readAll` becomes `readFile`, which reads better beside `QIODevice::readAll` and now comes from the shared support code. `widget<T>` becomes `child<T>`, matching the name the bench already used. Renaming everything toward one vocabulary is better than keeping one suite's names and adapting the others, because the names that win are the ones already closest to Qt's own `findChild`.

This file also uses `ParsedRecord` and `parseFile` for the 10 MiB no-end stream test. Those probably came in through the old suite header. The shared reliability header should not drag in capture parsing for suites that never parse, so I include `capture/capturerecord.h` directly here. I still need to check that `parseFile` and `ParsedRecord` really are declared there and not somewhere else.

The other suites move in the same step. The fault test switches to `RunningMonitor`, `readFile`, `RunningMonitor::settle()` and `val(n)` in place of `panelValue(n)`. The send test's `Bench` becomes a thin subclass of `PtyMonitor`. It keeps its marker-reading loop against `pty->` and replaces its polling timer with a `ModalWatcher` whose `text` it compares. The receive test's `FakeWindow` derives from `Monitor` instead of `ReceiveWindow`. Each of those headers has to provide exactly the members the tests call: `startCapture`, `waitQuiet`, `loggedBytes`, `form`, `pty`, `portOpen`, `replug`, `reset`. I also need to look for any other suite still including the old helper headers before those headers go away.

A few details have to carry over unchanged. The monitor's constructor still accepts an explicit slave path, as the port-busy case does. `RunningMonitor::settle()` must stay static. `child<T>` must return null-safe pointers the same way `widget<T>` did, since the 64 KiB command test dereferences the result straight away.

No new assertions are needed. The existing ones keep their value: records rebuild to the sent stream, the capture file equals the expected bytes, the frame buffer ends empty, the command arrives intact while the flood runs, and there are no stalls or stray "commtest:" reports. A correct refactor shows up as every suite building and passing unchanged.